When reverse gear is engaged while the video player has its chooser dialog open on top, the order of events is not pinned down. The chooser should be asked to close and be fully destroyed before the video player is told to yield with key 133. Another program in the set, OzVideoIn, should not be touched at all. This matters because a chooser left standing over a yielding player can leave the screen in a muddled state.

The rear-view tests already check ordering for a restored DMB program: it is awaited and told to yield, then told the end. Nothing yet covers a player that has a modal chooser in front of it. In that case the gear signal has two windows to deal with. I want the rule to be that the chooser gets WM_CLOSE, then WM_DESTROY, and only after that does OzVideo get KEYDOWN 133. The shell should wait for the chooser on the unit clock instead of sending the player its key at once. For that reason the test cannot call Control().Idle() to settle after BoardInput(kBoardGear, true). It waits on the player's logged key instead, with a bound of 10, and then compares positions in the log.

The test starts OzVideo directly and waits for AppState to read "0;4;" so that the player is fully up. Next it starts OzSelectDlg and takes a log mark, so that only what follows the gear input is compared. Positions are found with find_if on both window and message. I also expect OzVideoIn's log to stay empty. It is in the unit's program set, but it probably should not be started or sent anything here. The shell's gear handling may need a look to confirm it closes an open chooser and waits for it to be destroyed before sending the yield key.